The view can now show a cell-faces overlay, but the feedback counts used for vector export ignore it. Its faces and trace lines are missing from the face and line-vertex totals, so feedback buffers are sized too small whenever the overlay is showing. The counts should include the overlay.

Today feedbackCounts adds up faces from the scene's faceCount(), data triangles, 48 per cylinder and 24 per arrow. It adds up line vertices from overlay vertices, data vertices and 2 per arrow. SceneGeometry now carries a cellFaces part that drawFrame passes through to SceneRenderer::rebuild, and that part is drawn into the same feedback pass. Its faces and traces take space the count never reserved, so the export could probably run out of buffer.

I am matching what rebuild already does for its display-list memory check. That check adds cellFaces.faces.size() to the face count and 2 * cellFaces.traces.size() to the vertices, treating each trace as one line of two endpoints. I am keeping the same per-item weights so the two estimates agree. An empty overlay adds nothing. A test should export with an overlay present and check that faces and lineVertices grow by exactly these amounts, and that pointCount stays unchanged.